When a furnace poll thread is ended by an error, the error only goes to the program log. If the log itself is failing, for example because its sink throws, nobody learns why the read produced nothing. Such an error should also be offered to the user as a report, the same way errors raised in the window are, and the poll should deliver no result. Separately, the tests should expect a held port to log the failure first and then its reason.

Today `TThreadReadFurnace::Run` catches what `Execute` throws and hands it straight to `LogLine`. If the log sink is the thing that is failing, that call can throw again, and the error is lost. The exception then probably escapes the detached thread. I plan to build the message first and attempt `LogLine` inside its own try. After the port is released, the poll offers the message through a report hook that can be swapped with `SetPollErrorReport`, but only while the receiver that started this poll is still attached. The hook lives behind a mutex and is never freed, because a poll thread may outlive main. A failure of the hook itself is swallowed, and the log line, if it was written, stands. Offering the report instead of only trying harder to log matters because the log is exactly what may be broken.

The test should create that situation. A log sink throws on every line except those starting "Poll of the furnace", and a simulator fault sets a bad CRC on every transaction, so each transaction's status line throws and ends the poll with "the log sink failed". The test then waits until no polls are in flight, restores the previous hook, and checks two things: exactly one report arrives, with text "Poll of the furnace ended by an error: the log sink failed"; and `ReadResult.Valid` stays false. The report vector needs a mutex because the hook runs on the poll thread. The held-port test now expects `kPortInUse` before the flock reason.